The updater shows confusing failure messages and can touch files that are not its own. When replacing tables fails, the user gets a bare file name with no reason, or a temporary name such as "MAIN.DBF.1234.tmp" or "X.intent" instead of the real table. A journal that cannot be written says nothing about which tables stayed unchanged. Worse, the recovery sweep treats anything beginning with ".~aktual" as its own, so a clerk's ".~aktualne" folder can be deleted. Messages should name the real file, table and system error, and only genuine work folders and journals should be touched.

Today `find_ours` treats any entry whose name starts with `kPrefix` as ours. Such a directory goes into `folders`, and `recover_trees` later runs `fs::remove_all` on it once it can take the flock. A regular file with the prefix and a ".jrn" ending is collected as an older updater's journal. A clerk who keeps a folder called ".~aktualne" beside the tables loses it on the next run, because nobody holds a lock on it. The names this program actually makes are ".~aktual<pid>_<n>", and the old journals are the same with ".jrn". So I want a strict matcher, `work_name`, that accepts only that form. It checks the prefix, then the optional extension, then a non-empty run of digits, an underscore, and another non-empty run of digits with nothing else. A second underscore fails, because the part after the first one must be digits only. An empty pid or counter fails, and so does a name no longer than prefix plus extension. Journal folders are already recognised by `xb::is_journal_folder`, so that branch no longer needs the prefix test.

The removals should not call `fs::remove_all` directly. The other side of the project now has `xb::remove_work_folder`, used by the settlement code, so the `WorkFolder` destructor and `recover_trees` should use it too. In `recover_trees` I count a folder as removed only when that call reports success. Until now `++removed` ran no matter what `remove_all` did with its error code.

The failure reporting of `replace_files` is a plain string today, sometimes a path and sometimes whatever the journal writer put there, and the error code is lost. I replace it with a structured `ReplaceFailure` holding the tables, the file, the errno and a write flag. A small local `fail` lambda fills it in. When the file is empty, meaning the journal copies could not be written, it lists every table in the batch, since none of them were replaced. When a file is named, it leaves the tables empty. A zero error becomes EIO so the message always has a reason. In the staging branch I save errno before `release()`, because closing and unlocking can overwrite it. `copies.write` now reports its errno through a new out-parameter instead of a string. The display side (`show_replace_failure`) builds the Polish lines from these fields.

`WorkFolder::make` currently builds its reason with the path in front. The caller will show the path on its own line, so `why` should carry only `strerror`. The "no work folder" case becomes the text for EEXIST, because running out of names means every candidate already existed.

For the messages I also need `written_file`, which maps a writer's temporary name back to the file it stands for. A name ending in ".intent" loses that ending. One ending in ".<digits>.tmp" loses both parts, but only when the dot is not the first character of the base name and at least one digit follows it, so ".5.tmp" or "a..tmp" stay as they are. The match ignores case through `upper`. `write_reason` in the message code then shows the base name of the real table.

Tests should cover these cases. `work_name` should accept ".~aktual12_3" and ".~aktual12_3.jrn", and reject ".~aktualne", ".~aktual12_", ".~aktual_3" and ".~aktual1_2_3". A recovery run over a tree holding a ".~aktualne" folder should leave it in place. `written_file` should turn "MAIN.DBF.1234.tmp" and "MAIN.DBF.intent" into "MAIN.DBF" and leave "MAIN.DBF.~2023_12" alone. A failed journal write should yield a failure with an empty file, every table listed, and a non-zero error.